Test fixtures that set up a fractal list and a current fractal leave the displayed view empty, so the view does not match the current record. Tests of stepping or stopping then behave as if something still needs to settle. Fixtures should start with the current fractal already shown, and each test should start from a cleared view.

This fixture builds a list of records, sets currentFractal to 1, and stops there. Its reset clears the animation flags, the selection and the menu bar, but it never touches the view bounds. So the view holds whatever the last test left, or zeros. With the new view-aware behaviour, a stop from this state probably sees a mismatch between the view and the current record and treats it as something to settle onto, which is not the drawn-already state these tests mean to check. Another fixture set viewXMin/viewXMax/viewYMin/viewYMax by hand. Instead of copying that, I use the shared helpers from support/fractal_set_state.h. showView takes the record shown, and clearView undoes it, so every fixture sets up the view the same way.

In SetUp I call showView(fractalList[1]) so it matches currentFractal. In reset I call clearView next to the other state resets, so no view survives into the next test. resetProgramState and the other fixtures get the same treatment. The tests should pin down that stopping on an already-shown fractal leaves the view unchanged.